The test that checks the frame heap is left alone under a data limit is unreliable. It forks a child from the test process, and that child inherits the heap the earlier test in the same file already grew. So the child does not start from a fresh heap, and the result depends on test order. It should check a clean process.

Right now LeavesTheHeapAloneUnderALimit calls fork() and sets RLIMIT_DATA to 8 GiB in the child. It then exits 0 only if setrlimit succeeds and PrepareHeapForFrames() returns false. The parent waits with waitpid and checks the exit status. A plain fork copies the parent's address space, though, and the test above it has already advised and grown the heap. The child therefore asks PrepareHeapForFrames about a heap that is not fresh, so it does not really test "no reserve under a limit" from a clean start.

gtest's death tests already handle this. With death_test_style set to "threadsafe", EXPECT_EXIT re-executes the test binary and runs only this body. That gives a fresh heap, and the limit still stays in the child. I'll wrap the existing check in a lambda that calls _exit with the same condition, and expect ExitedWithCode(0) with an empty message match. sys/wait.h is no longer needed. The test should still pin down both conditions: setrlimit succeeds, and PrepareHeapForFrames returns false.